There is no way to get a picture of an application's window from the platform layer. The model window holds no pixels, and only the GTK tests can read colours, through their own rendering code. Unattended runs, such as a headless runner that has to screenshot the loaded page, need a PNG of the window as it is actually shown. When the window is not on screen, the caller should get a clear reason instead of an image.

The platform Window class is a pure model. It holds the root view controller, the safe-area insets and layout scheduling, and it knows nothing about how it is drawn. Pixels exist only in whichever backend presents it, here the GTK WindowPresenter. So the model cannot render itself. What I can do is let the presenter install a callback while it shows the window. Window then exposes a pngSnapshot(error) call that forwards to that callback and returns std::optional<Bytes>, or nothing with the reason in `error`. This keeps GTK out of the model header. A virtual backend interface would be heavier for a single hook.

The main edge case is a window that is not presented. With no provider installed, pngSnapshot should fail with "the window is not shown". The presenter must clear the provider in its destructor, because the lambda captures the GtkWindow pointer. The header needs functional, optional, string and the Value header for Bytes. Tests should cover the model path: with no provider it returns nullopt with that message, and an installed stub's bytes come back unchanged. An end-to-end GTK test should show that a shown window yields a PNG.